Saving a font file today silently overwrites whatever sits at the chosen path. If that path is actually a multi-megabyte fullflash image chosen by mistake, a few kilobytes of font data replace it and the image is lost. The save should refuse when the existing file cannot be a font file of the chosen format, and tell the user to pick another name. The save should also get a path with the proper extension for the format.

Today WriteFontFile serializes the font with SerializeFontFile and hands the bytes to WriteFileAtomically. That replaces the file atomically, but it never looks at what it replaces. A font file of a given format always has a fixed size, FontFileSize(format). So an existing file of any other size is no font file of that format. Most likely it is a fullflash the user picked by mistake. I want the replacement routed through ReplaceFile from io/safe_replace.h. It takes a check on the existing file's FileInfo, so the size comparison happens against what is actually there, and the write is refused with a Status::Failure. The message names the base name, the format's extension and the byte count, and says to choose another name. When no file exists yet, the check should probably not apply; I still need to look at how ReplaceFile handles that.

I also want a FontFileNameFor helper that swaps or appends the format's extension. It treats a dot only as an extension when it comes after the last slash and is not the first character of the name, or, when the path holds no slash at all, wherever it stands. That way hidden files inside a folder and dotted directories keep their full name. An empty path stays empty. Tests should pin down refusal on a wrong-sized file, with the original left intact, and success on a correctly sized one.